The benchmark program for the processor is one file that does everything: it registers every benchmark, holds a custom console reporter, prints the README summary tables and owns `main`. The state save/restore timings (`getStateInformation` and `setStateInformation` on the fresh 163-byte block) are mixed into the process-block table even though they measure something else. I want the benchmarks split into groups, each printing its own summary table, sharing one run and one way of collecting results. Printed numbers and table rows must stay comparable so the README can keep using them.

Right now this file defines everything except `main` inside one anonymous namespace: the process-block, MIDI-refill, clear-floor and parameter-lookup benchmarks, the two state benchmarks, a `registerBenchmarks` that registers all of them, a `CollectingReporter` derived from `benchmark::ConsoleReporter` that fills a `std::map<std::string, double>` of nanoseconds, and a `printSummary` that reads that map; `main`, outside it, creates a `ScopedJuceInitialiser_GUI`, runs the benchmarks through the reporter and prints the summary. Nothing here can be reused by a second group without copying the reporter and the setup in `main`.

The state timings are the main thing that does not belong. They are reported in microseconds, they append two rows to a table about block cost, and they track a different kind of cost. I want them in their own group with their own table. A bare `std::map<std::string, double>` is also too thin to share, because a state group will probably want more than a time per benchmark, for example the `bytes` counter the state benchmarks set now. So I will move result collection into a shared header, `BenchmarkResults.h`, where each entry is a small record with a `nanoseconds` field. This file only needs to look that field up.

I could keep this file as the entry point and have other files call into it. But then the process-block code would own JUCE initialisation and the reporter, and every new group would depend on it. A cleaner split is to turn this file into two public functions in `korvel::bench`: `registerProcessBlockBenchmarks` and `printProcessBlockSummary (const BenchmarkResults&)`. `main`, the reporter and the JUCE initialiser move out to a shared place. That place still has to keep the note about why the GUI initialiser is needed: the value tree state starts a timer that requires a message manager, even though no loop ever runs. The benchmark functions and the `blockSizes` and `noteCounts` tables can stay in the anonymous namespace, since the new functions live in the same translation unit.

The summary logic has to behave exactly as before. `get` must still return -1 for a name that is absent, so that a `--benchmark_filter` run skips the tables rather than printing garbage. The early return on `floorOf (64) < 0 || netOf (64, 0) < 0` stays. Net cost is still ProcessBlock minus MidiRefill for the same block size and note count. Only the median is kept when repetitions are requested, otherwise the single run; the shared reporter has to preserve that rule and the unit conversion to nanoseconds. I will pull the "n/k" argument string into a small `argsOf` helper so the name keys stay identical. The other edits are line wrapping, plus a named `note` local in the `makeNoteOns` loop: the chained `RegisterBenchmark` calls and the long `printf` calls. Run names must remain `ProcessBlock/64/0` and the like, otherwise every lookup misses silently.

Besides this file, other pieces have to follow. The new `main` must call the registration function before `benchmark::Initialize` and call the print function after the run. The state benchmarks need a new home with their own table. The build needs the new sources listed. The header comment here drops the save/restore item and now speaks of tables in the plural. The README probably needs its state rows moved to a table of their own.

To check the split, I will run the full benchmark set and confirm that the process-block table and the goals table print the same rows, apart from the two state rows, with the same set of benchmarks in the console output. A filtered run that excludes ClearFloor should print no process-block table, and the state table should appear separately.